Stopping a bench write with several radios does not behave well. Once any one radio starts being written, a Ctrl+C or other stop signal only warns, so the radios that are still searching or checking carry on and then begin writing after the user asked to stop. A stop should leave every radio that has not started as it is, and the summary should show such radios as not started rather than failed. The run should exit with the stop status whenever a radio was left unwritten. Text that comes from ports or radios must not be able to drive the terminal. Each radio should also be traceable on its own.

Today BenchHost marks a radio as changing the first time SetProgressRange is called. It calls RadioChangeStarted, and UpdateEnded later calls RadioChangeEnded. The SignalGuard keeps one count of changing radios. While that count is above zero, a signal only warns, except a Ctrl+C after a warning, which stops. So on a bench, one radio in its write makes the guard ignore the first signal for all of them. A radio still in its search or check then goes on, answers the version confirmation with ID_OK on its own, and starts writing after the user asked to stop. The start of the change is also the progress range, not the answer that commits to the write, so there is a gap in which a signal can slip through.

I want the gate at the commit point: the OK/CANCEL confirmation in ShowMessage. The guard is getting StartChange(radio), which returns false once a stop was requested and otherwise marks that radio as changing under its mutex. BenchHost stores the result in changing_. It answers ID_OK if the radio may go on, and ID_CANCEL if a stop came first, so that radio's memory is never touched. SetProgressRange then only feeds the display. UpdateEnded calls ChangeEnded(radio_) only when the gate was passed. Tracking changing state per radio also lets the guard interrupt only the ports that are not being written. I prefer this to reacting to a signal inside the host, because the check and the marking have to be atomic with respect to the signal handler.

The result text has to separate two cases. When the outcome is not 1 and StopRequested() is true, a radio whose writeBegan is set is "stopped". Otherwise it is given a new kNotStarted text. In PrintSummary, a row with that result is not counted as failed, the same as a cancel, so no failed step is blamed on the step that was running. That radio is never partly written, so its version column reads "(unchanged)". The ID_CANCEL answer probably makes the outcome count as cancelled too, but the result-text check covers the summary either way.

The exit status changes as well. It used to be 3 only when StoppedBy() was non-zero. Now a radio can be spared by a requested stop while another, already past the gate, runs on and completes. So I also return 3 when StopRequested() is true and not every outcome has result 1. If every radio completed despite the signal, the run is a success and the per-outcome statuses apply as before.

Several strings reach the terminal from outside the program: port names, radio model and version, messages, the image version, and detail. I pass all of them through Shown from the shared ShownText header. It replaces the Printable helper that lived in the command code, and the live event line, the drawn row and the summary should all use it. RunBenchWrite also gains a vector of TraceWriter pointers and calls RunTracedUpdate. The index is guarded with i < traces.size(), so a shorter list means no trace for the rest. The caller and the exit-status help text need to match this.

Tests should pin down the following. A signal while one radio is writing and another is still checking leaves the second radio answered ID_CANCEL, reported as "not started (stopped)" with "-" as its failed step, and the run exits 3. A stop after every radio passed the gate and completed exits by the outcomes. A radio name or version with control bytes is printed without them.